When a MIDI editor that shows the performance strip closes, the strip can be destroyed while the audio thread or an all-notes-off call is still passing notes to it. This risks a crash on editor close. Closing the editor should wait until no call into the old strip is still running, so that it can be torn down without that risk.

Right now midiDelegate is a bare atomic pointer. The editor sets it and clears it. processMidiSubBlock checks it, and echoToDelegate then loads it again for every event. allNotesOff and echoEngineOutput each load it too. Setting the pointer to null stops new calls, but it does not wait for calls that already read the old pointer. The editor can then destroy the strip while the audio thread is still inside noteOnReceived. A lock on the audio thread is not an option. Only clearing the pointer, as happens now, leaves that window open.

My plan is to keep a count of delegate calls in progress. A small RAII guard increments the count first and reads the pointer after it. clearMidiDelegate stores null and then yields until the count drops to zero. Any reader that got the old pointer is already counted, and any later reader sees null. The count is sequentially consistent, so the ordering holds. echoToDelegate now receives the delegate as an argument, so each block reads it only once. allNotesOff can run on any thread, and it gets the same guard. clearMidiDelegate must never be called from inside a delegate call, because it would wait on itself forever. The editors, probably including the new PitchEditor, need to call clearMidiDelegate before they destroy their strip. A test should hold a delegate call open on another thread and check that clearMidiDelegate does not return until that call finishes.